Writing a double at full precision costs too much on a path that runs for every value shown, and it shows up in how long a received beacon takes to reach the table. The output must not change at all: it has to stay identical to "%.17g" (whole numbers with all their digits and nothing after, "-0" and "0" for zeros, the same exponent form). What is wanted is the same text produced with much less work per value, especially for the common case of whole numbers. Keeping beacons flowing promptly to the window when the table is nearly full depends on it.

Today AppendFullPrecisionText handles zero itself and otherwise tries AppendSeventeenDigits. For magnitudes from about 1e-6 to 2^53, that function scales the value exactly in 128 bits, rounds half to even to 17 digits, and then builds the "%g" text. It turns the 17-digit integer into characters with std::to_chars on a 64-bit value, strips trailing zeros, and then appends to the output string piece by piece: push_back for the sign, operator+= for "0.", several append calls for digits and padding zeros, and a separate AppendDecimalDigits helper for the exponent. Each of those calls checks capacity on the std::string, and the 64-bit to_chars does a 64-bit division for every two digits.

I see two costs worth removing. The first is the digit conversion. The rounded value always has exactly 17 digits, so I can split it into a high part of 9 digits and a low part of 8, each of which fits in 32 bits. I can then write both with a two-digit lookup table, which needs only 32-bit divisions by 100 and never needs a length computation. A small WriteDigits that fills exactly n positions, leading zeros included, covers both halves: the 9-digit half takes four pairs and one single digit, and the 8-digit half takes four pairs. The second cost is the repeated appends. I want to assemble the whole text in a stack buffer with a moving pointer and call out.append once at the end. That also makes the AppendDecimalDigits helper and its forward declaration pointless, because the exponent can go straight into the buffer with to_chars.

I need the buffer sized for the worst case. In the fixed form, the exponent is between -4 and 16. That gives a sign, "0.", at most three leading zeros and 17 digits. Alternatively it is 17 digits plus padding zeros, and there are at most exponent+1 of those characters in total. In the exponent form the text is a sign, one digit, a point, 16 digits, "e", a sign and the exponent digits. Every case fits easily in 48 bytes. Before counting significant digits, I keep the trailing-zero strip working on the fixed 17-character text.

The bigger win is whole numbers, which are probably most of what gets written. Any integer with magnitude below 1e15 has at most 15 digits. Under "%.17g" such a value prints in full with no point and no exponent, because its exponent is below 17. Converting it to int64 is exact, and to_chars on that integer gives the same characters, including the minus sign. So I can check fabs(v) < 1e15 and trunc(v) == v right after the zero case and skip the 128-bit work completely. Zero still has to go first so that "-0" keeps its sign. NaN and infinity fail the comparison and fall through as before.

I considered simply reserving capacity on the string and keeping the appends. That would still leave a capacity check on every call and the 64-bit divisions, and it would not touch the integer case. The buffer approach is just as easy to read, and it confines all of the formatting to local memory.

A test should compare the output with snprintf "%.17g" across many values. It should cover whole numbers on both sides of 1e15 and negative whole numbers, and values whose 17 digits end in zeros. It should include exponents at the edges -5, -4, 16 and 17, values where the high 9-digit half starts with zero digits after the first, signed zeros, and numbers near 1e-6 and 2^53, where the fast path is left for the old fallback.